Several quiz tests check more than their stated purpose. The results test counts every key and click sound across the whole quiz, and the wrong-answers test also hovers to confirm the screen has no highlight. These side checks make the tests brittle and hard to read. Each test should pin down only the behaviour its comment describes, so that a failure points at one thing.

The results test walks a full quiz and compares the listed wrong answers. It then asserts that "wav\typekey.wav@multiple" plays once per non-zero choice, that "wav\click.wav@multiple" plays exactly 9 times, and that the last sound is "wav\click.wav@Welldone". The first two counts describe how answering sounds during the quiz, not how results are shown, so any change to question-screen sounds breaks a test about results. I keep only the final assertion and note that it is heard after the hand-over to the results screen. That ordering is part of the results behaviour. The Wrong-screen test hovers over (5, 50) and checks that Label3[1] stays Opaque. That is a highlight detail with nothing to do with clicking through the list.

Dropping these checks leaves the test's point intact. It still checks the "Wrong" click, the first listed question, and that a further click loads neither Wrong nor Welldone and plays no new sound. Whether the quiz sound counts and the no-highlight rule are tested elsewhere still needs a look, so that neither silently loses coverage. The neighbouring test files are being trimmed the same way.